When page setup margins are converted using the selected unit, the result drifts by a few hundredths. For example, 12.7 mm comes back as roughly 12.72. Margins should convert exactly in every unit the unit combo offers, so values survive a round trip to the hundredth.

Today the points-per-unit factor comes from building a 100×100 QPageSize in the chosen unit, reading its width in points and dividing by 100. QPageSize rounds its point size to whole points, so the factor is only as precise as that integer allows. For millimetres, 100 mm is about 283.46 pt, which becomes 283, giving a factor of 2.83 instead of about 2.8346. That error shows up as the drift around 12.7 mm. I could scale the probe page up to shrink the rounding error, but it would never disappear. Relying on a huge fake page size is also fragile.

Instead I will return Qt's own conversion factors directly, through a switch over the QPageLayout::Unit read from the combo: 72/25.4 for millimetres, 1 for points, 72 for inches, 12 for picas, plus Qt's Didot and Cicero constants. The switch has no default, so a future enum value should draw a compiler warning. It still falls back to 0, as the missing-combo path does. The test on the 12.7 mm margins should tighten from 0.05 to 0.005, which pins the hundredth-level accuracy.